Looking up a record's field by name, and taking its text, is written out again in several places. The record store carries two private copies of the lookup and a text helper of its own. The MQTT topic and payload code has another pair, and the writer's text line uses a lambda that does the same. The copies can drift apart, and each new consumer of records is tempted to add yet another. I want one shared, declared way to find a field by name and read its text, used everywhere records are read, with no change in behaviour.

In this file, the record store has one anonymous-namespace FindField near the top, which nothing here seems to call any more. A second anonymous block near kRetryAfter holds Find and Text. RecordStore::Add uses Text for QUALITY, REASON, DATA_SOURCE_NAME, DEVICE_ID, DATA_TYPE_ID_STR and DATA_TYPE_NAME, and it uses Find for CLIENTID. Text returns FieldText of the match, or an empty string when there is no match. The MQTT code keeps an identical FindField and TextOf, and RecordWriter::TextLine has a find lambda. All of these are the same first-match linear scan, so there are four copies of one idea.

I'll put FindField and FieldTextOf next to FieldText in the record-formatting unit and declare them in its header with short comments, so every consumer links against one definition. The name FieldTextOf sits beside FieldText and avoids clashing with Value::Text and with the store's old Text. I could have just moved the store's Find and Text into the header, but "Text" is too generic for a namespace-level function. The MQTT code already calls the lookup FindField, so keeping that name makes those call sites a drop-in change. Once the shared versions exist, the local definitions in the anonymous namespaces have to go. Otherwise the unqualified calls inside namespace host would be ambiguous.

Behaviour must not change. The shared functions still take the first field with a matching name and still give an empty string when nothing matches. An empty quality still becomes "good", and a missing REASON still becomes empty text. CLIENTID is still a nullable pointer. A test should pin a record with duplicate names, where the first one wins, a missing field, which gives null and empty text, and an unchanged MQTT payload and store row for a normal record. The renamed parameter in the follow-up test fixture is cosmetic.